The shortest-solution search for a stage runs on one thread, so big stages are slow to solve. It should be able to spread the work of each turn over several threads. The result must not change: same move line, same board counts, same number of turns searched, whatever the thread count.

Today findShortestSolution works through each turn on a single thread and reports the moves plus the counts boardsStored, boardsExpanded and turnsSearched. I want to let callers ask for more threads through SearchLimits, which needs a new threads field, with the default probably staying at one. The catch is determinism. If workers add boards to the store in whatever order they finish, a board reached by two parents could be credited to a different parent. The move line could then differ between runs, and so could the stored counts. So threads only work out the moves of each board in a turn. The results are then merged in the original order, so the stored boards and the order they come in match the one-thread run exactly. I prefer this to giving each thread its own slice of the store, which would need a sort afterward and could still break ties differently.

The test should pin down that equivalence. It takes one shipped stage, index 3 of the second shipped set, and solves it with default limits. It then solves it again with 2 and with 5 threads, and checks that the moves and all three counts are equal. Five is not a tidy power of two, so uneven splits of a turn's boards get exercised as well.